When WordPress refuses a login without saying the password is wrong, we report a vague failure. It answers a 401 with code rest_forbidden and treats the request as a guest's. Users should see the usual "WordPress rejected the password" error so they know to check their credentials.

In receivedSettingsFailure, the error is mapped to the password case only when errorString is INVALID_PASSWORD or codeString is incorrect_password. There is a second kind of failed login. WordPress ignores credentials it doesn't accept, handles the request as anonymous, and refuses the settings call with HTTP 401 and code rest_forbidden. That case skips the password branch and probably lands on a more generic mapping further down, so the user gets no hint that their login is the problem.

I'll widen the existing password condition rather than add a new branch, so the log line, code 49 and the underlying error stay identical. The match has to be narrow. It should require failure.domain() equal to VornickHTTPErrorDomain, code 401 and rest_forbidden together. A rest_forbidden returned with 403 from a logged-in user who lacks rights must not be reported as a bad password. Tests should cover 401+rest_forbidden giving error 49 and 403+rest_forbidden not giving it.